When I select text spanning several lines in the editor and open Find, Find Next or Replace, the selection is put into the search field but is never found, not even at the place where it is selected. Single-line selections work fine. A multi-line selection should be found where it stands and wherever else it occurs, the same as a one-line selection.

Today doSearch, doSearchNext and doReplace pass MemoCode->textCursor().selectedText() straight to the find or replace dialog. QTextCursor::selectedText returns line breaks as QChar::ParagraphSeparator, and sometimes as QChar::LineSeparator, not as real newlines. The find tools count line breaks as CR LF, so a search string holding those separators can never match, including at the selection itself. The fix belongs where the selection is read, not in the dialogs. I add a small helper in the anonymous namespace next to closeIfVisible that maps both separators to "\r\n", and all three call sites use it. Teaching the search code about Unicode separators is an option, but the dialogs also get text typed in by the user and text from getLastSearchText, which already use the CR LF form. Converting once at the source is simpler.

Edge cases: an empty selection still converts to an empty string, so the fallback to getLastSearchText in doSearchNext works as before. A selection that ends exactly at a line break gets a trailing CR LF, which is correct. A test should select across two lines, press the Find Next shortcut, and check that the match lands on that selection. The test helper's press probably needs to send keys to the focused widget, because the editor can take a key itself before a shortcut sees it.